The host-level test suite misbehaves when built for 32-bit targets such as i386 or powerpc. Some tests build request values "just past the 32-bit range" with arithmetic that overflows a 32-bit request type. One check also sends a program number of 2^32 and expects it to be rejected, but on a 32-bit host that value arrives as 0, a valid program. The suite should build and pass on both 32-bit and 64-bit hosts. It should still exercise out-of-range values wherever the host can actually send them, so the checks are not lost on 64-bit.

Today the tests use VstIntPtr as if it were always 64 bits wide. In WildFormatRequestsKeepTheEffectSound the block-size list contains VstIntPtr(INT32_MAX) + 1. In RandomRequestsLeaveItWorking the value table contains VstIntPtr(INT32_MAX) + 5. When VstIntPtr is 32 bits, both are signed overflow in the addition itself. That is undefined behaviour, not a predictable wrap, and compilers may warn about it or fold it however they like. OutOfRangeProgramKeepsValues sends VstIntPtr(INT64_C(1) << 32) through effSetProgram. On a 32-bit host that cast yields 0. The plugin then correctly switches to program 0, and the expectation that effGetProgram still returns lProgram fails whenever lProgram is not 0.

For the two "past int32" values, I do the arithmetic in int64_t and only then convert to VstIntPtr. I name the results as file-level constants, kPastInt32 and kFarPastInt32, with a comment explaining what they become on each width. On a 64-bit host they are INT32_MAX + 1 and INT32_MAX + 5, as before. On a 32-bit host the narrowing conversion wraps them to the most negative values. That conversion is well defined in C++20 and implementation-defined but modular on the compilers in use before that, which is far better than overflow inside the addition. Those negative values are still requests no count, size or index can mean, so both tests keep their point on either width. Hoisting the values into named constants also keeps the reasoning in one comment rather than repeating it at each use.

The edge cases in the block-size loop hold up. The reference is only updated when size >= 0 && size <= INT32_MAX. On 32-bit, kPastInt32 becomes INT32_MIN, which fails that test and leaves the reference block size alone, just as it does for the existing VstIntPtr(INT32_MIN) entry. Having that value twice in the list is harmless. In the random-request table, kFarPastInt32 becomes INT32_MIN + 4, another negative value the plugin must survive.

The program-number check cannot be rescued the same way. On a 32-bit host there is no way to send a program value beyond 32 bits that the plugin could cut down to a real program number. Any bit pattern is a valid VstIntPtr, and 2^32 simply becomes 0. So I guard that block with sizeof(VstIntPtr) > sizeof(VstInt32). This is a plain constant expression, so the code compiles on both widths and runs only where it means something. I prefer this to a preprocessor conditional or skipping the whole test. The earlier part of OutOfRangeProgramKeepsValues, which sends out-of-range values that fit in 32 bits, still runs everywhere. The comment should say that only a host with request values wider than 32 bits can send such a value.

What the tests should pin down is unchanged. Block sizes outside 0 to INT32_MAX are ignored and do not disturb processing. Random requests, including ones just beyond 32 bits, leave the effect working. On 64-bit hosts, a program number of 2^32 is neither truncated nor clamped to 0, so the current program and its name stay as they were. Other tests in this file probably deserve a quick look for the same VstIntPtr-width assumption.